When a job is claimed but then not run (the user cancels, or the claim is refused), the job's log file can be left behind. It is a stray empty file next to the output. It should go away if the claim itself made it. A log that existed before must be kept.

The refusal message shown when the log cannot be opened also needs work. It should name the save folder and only the log's file name, and it should tell the user to pick another place to save.

Today TJobLog opens its TLockedFile at PathFor(csv) in the constructor, which creates the log file if it is missing. Release only closes it. So a job that claims its log and then stops before it begins leaves an empty log on disk, for example when the user declines to replace the file or when the resume check ends it. I want an Abandon that behaves like Release but also removes the log. It should remove it only when it was empty and only when this claim created it. To know that, I record whether the path existed before the claim. This has to happen before file_ is constructed, so existed_ is declared ahead of file_. I use symlink_status, so a dangling link counts as existing and is left alone. Abandon deletes only when the lock actually succeeded, the file did not exist beforehand, and file_size reads back 0 without an error. Errors are swallowed through error_code, because abandoning must not throw. The callers that stop a job before it begins probably need to switch from Release to Abandon, and that still needs a look.

ClaimRefusal currently names the CSV path and the full log path, which reads badly. It will instead name the preferred-form parent folder and the log's filename, keep file_.Why(), and ask for a different destination. Tests should pin down three things. A claim that is abandoned on a fresh path leaves no log. A pre-existing log, even an empty one, survives. The refusal message text is exact.